A station that signs in to mail as a person (device sign-in, with a refresh token) loses that sign-in if it sends nothing for long enough. Microsoft drops a refresh token left unused for 90 days. After a quiet spell, the next mail fails and someone has to sign in again by hand. The program should keep such a sign-in alive on its own while the station is idle. It should show the deadline to the supervision, and tell the operator once if renewals keep failing as the deadline nears.

Today the tokens are refreshed only through accessTokenOnce, and only when a send or a server check needs an access token. The secrets file stores the refresh token and the last access token with its scope and expiry. It does not record when the refresh token was last obtained. Because of that, nothing knows how close the sign-in is to the provider's idle limit, and nothing renews it when no mail goes out. I want a timestamp, `renewed`, in Secrets. It is set whenever a person's grant gets tokens, on first sign-in and on every refresh, and it is saved and loaded in the secrets file. Client-credentials logins have no refresh token, so they are left out.

I also want an entry point that the application calls periodically. Unlike a send, it does not need an access token. It renews through the same token endpoint once the last renewal is kRenewEveryDays old or unknown. Going through the shared code, rather than a separate refresh call, means rotation, the cache and supervision stay consistent. After a failure it must not hammer the provider, so it waits an hour per secrets file before trying again. When failures persist with kRenewalWarningDays or fewer left, the operator gets one incident line. I store `warned` as the `renewed` value the warning was about, so a restart or repeated failures do not repeat the warning within the same failing spell. The due date is published to the supervision.

The caller in the UI runs this on a pool thread and guards against overlapping calls. Tests should check that:
- `renewed` survives a save and load;
- a stale renewal triggers a refresh and a fresh one does not;
- retries are throttled;
- the warning appears exactly once;
- no token text leaks into the description.